The Playbook Editor is split across two source files, and each has its own copy of the same small helpers: looking up an offensive or defensive play of a team with a range check, copying text into a fixed-size field, and reading such a field back. The copies have drifted in name and style, so a fix to one can easily miss the other. The editor should have one shared way to get an editable play record and one way to write the description and notes fields, with the same range limits and truncation as today.

Right now the dialog file defines Offense_Record and Defense_Record, and the other editor file defines Offensive_Play and Defensive_Play. Both pairs fetch the team's playbook area, check that the index is non-negative and below TEAM_OFFENSIVE_PLAYS or DEFENSIVE_PLAY_COUNT, and return a pointer into Play[] or null. Copy_Cut and Copy_Field both clear the whole field and copy at most nSize - 1 characters, one with std::fill and std::copy, the other with memset and memcpy. Text_Of walks to the first NUL by hand, while the other file's Field_Text does the same with strnlen. These are four pairs of duplicates in one editor, kept separate only because each file hid its copy.

I'm keeping one pair of record accessors and giving them clearer names: Get_Editable_Offensive_Play and Get_Editable_Defensive_Play. They sit in the other editor file, moved out of its anonymous namespace so they can be linked from here, and are declared in the shared header under "Shared by the editor's two files". The header comment notes the 0-53 and 0-29 ranges. The declarations need the play record types, so the header now includes engine/playbook_records.h. I could have made the dialog file's copies public instead, but the other file already uses these accessors in more places, such as the refresh and Normalize_Edited_Play, so that file is the better home.

For text I'm not promoting Copy_Cut. The project already has safe_strncpy in base/text_utils.h, and a general helper beats a third editor-local copier. Both files include that header. Once std::fill and std::copy are gone, the dialog file no longer needs <algorithm>. Get_Playbook_Notes and Set_Playbook_Notes are still declared in the shared header, and Set_Playbook_Notes is still called from Store_Playbook_Editor_Texts, so they move next to Field_Text in the other file and stop depending on Text_Of here. I need to confirm that this move really happens; otherwise the link breaks.

There is one difference to check. Copy_Cut and Copy_Field zero the whole field before copying. I expect safe_strncpy to stop at size - 1 and NUL-terminate, but it may not pad the rest of the buffer. If playbook areas are saved as raw bytes, leftover characters after the terminator could end up in the file. That does not change what the editor displays, but I should read safe_strncpy and the save path to see whether padding matters. Another small change: passing Description.c_str() stops at any embedded NUL, while the old copy took the std::string's full size. Text from an edit control should not contain one, so I accept that.

Behaviour should otherwise stay the same. Out-of-range plays still produce null, so the early returns in Apply_Playbook_Combo_Change and the guarded description store still skip silently. The refresh code dereferences Get_Editable_Offensive_Play without a check, as it did before with Offensive_Play. I'm leaving that as it is here.

A test should pin down the accessors at their edges. Indices -1, TEAM_OFFENSIVE_PLAYS and DEFENSIVE_PLAY_COUNT return null, and 0 and the last valid index return the right element. A description longer than PLAY_DESCRIPTION_SIZE - 1 is stored truncated and terminated, and one that fits reads back unchanged. Notes written through Set_Playbook_Notes come back from Get_Playbook_Notes for both sides, including a string that fills PLAYBOOK_NOTES_SIZE exactly.